The thermal-label PDF placement test compares each word's top edge, as pdftotext reports it, against the item box's raw top. Where a text is drawn in its box depends on its font, so a correctly placed text can fail the check. The test should compare against where the text's em box actually begins, so it passes for correct output and still catches misplaced text.

Right now the ThermalPdf test treats a word as placed when its xMin is within kTolerancePt of item.box.left() and its yMin is within kTolerancePt of item.box.top(), both scaled by kPtPerPx. The horizontal check holds up. The vertical one does not: pdftotext gives yMin at the glyph's em-box top, and that sits below the box top by an amount that depends on the font's metrics. So a correctly drawn label can land outside the tolerance. Widening kTolerancePt would hide this but would also let really misplaced text through. Computing the offset from the item's font is the honest fix.

I'll put that calculation in a shared helper, pdftools::emTopPx in tests/support/EmBox.h. It takes a font and a box top in pixels and returns the em top in pixels. The thermal test will pass item.font() and item.box.top(). The waybill PDF tests have the same flaw in their slot, branding and wrapped-address checks, so they switch to the same helper. The x check, the text normalisation and the failure message stay as they are. The message still prints the raw box top, which is fine for locating the item. Still to confirm: item.font() gives the font actually used for rendering, or the expected offset will be wrong.